The editor remembers sizes nobody chose. Any size a host gives the window is stored as the width for the next open, including sizes set before the window is on screen and the 1 x 1 that a window's first layout passes through. A tiny size is also fitted to the minimum, so the host then shows the editor at 75 %. The editor should remember only a width the user chose or one it actually showed at. A size too small in both directions should return the editor to the size it had, so reopened editors come back where they were left.

Right now `resized` runs the host's bounds through `sizeConstrainer.checkBounds`. If the result differs, it sets `refitByHeight` to whether the width equals `host.lastEditorWidth` and triggers an async update. Then it writes `getWidth()` into `host.lastEditorWidth` unconditionally. So every size the host passes is remembered, whether it is off the ratio, off screen or 1 x 1. `handleAsyncUpdate` fits the size again, using `refitByHeight` as the bottom-stretch flag. That flag is derived from `lastEditorWidth`, which the previous call already overwrote, so "the width was kept" is really compared against whatever the host last sent. A 1 x 1 first layout clamps to the minimum, gets stored, and every reopen comes back at 75 %.

I want one notion of a size the editor keeps: a width within the constrainer's minimum and maximum, with a height exactly `heightForWidth` of it. That becomes `keepsSize`. When `resized` sees such a size, it records it in a `keptSize` member and tries to remember the width. Otherwise it only triggers the async update, and `handleAsyncUpdate` checks `keepsSize` again, because the host may have corrected itself by then.

The fitting lives in `sizeForHostSize`. If the size is below the minimum width and below the minimum height, and a `keptSize` exists, I return `keptSize` instead of clamping. Otherwise I call `checkBounds` with `keptSize` as the previous bounds and treat the sides the host changed as stretched: bottom when the height differs from `keptSize`, right when the width does. That matches how the VST3 view's size check treats a proposal, so the corner, the host check and the async refit all agree. It also replaces the fragile `refitByHeight` flag, which I drop.

Remembering the width moves into `rememberShownWidth`. It stores the width only when content exists, the component `isShowing()`, and the size is one it keeps. I call it from `resized` and also from `parentHierarchyChanged` and `visibilityChanged`, so a size applied while hidden is picked up the moment the window appears. `setContent` and `setWindowScale` are the editor's own choices, so they write `host.lastEditorWidth` directly after `setSize`. Without that, a new editor created before it is on screen would store nothing until it shows. One edge case: with no `keptSize` yet, a tiny size still falls through to the constrainer, which is the best available. The header needs the new overrides and helpers, and its class comment should describe the new remembering rules.

For tests, the existing off-ratio table runs with the window off screen, so `lastEditorWidth` must stay 1040 for every row. The table keeps 1040 x 532 going to 1299 x 532 as a height drag. It should add 600 x 500 going to 780 x 320, and both 600 x 246 and 1 x 1 going back to 1040 x 426. An on-screen test should show that a hidden 1300 x 600 becomes 1300 x 532 without being stored until `setVisible(true)`. It should then show that 1100 x 426 on screen settles at 1100 x 451 and is remembered. Driving the editor through the VST3 view in DAW call orders would cover the host side too.